Today the control panel owns the interface's settings itself. It polls the interface on its own timer, queues writes, and keeps the current and startup values through a panel-specific device interface. That logic cannot be reused or tested without building the panel. It also ignores what the real client does when the interface leaves, where every queued request is answered "gone". I want the settings kept in the audio client layer, with the panel only as a view over them. The panel tests should drive that shared model and cover unplugging and slow interfaces.

The test fixture's ScriptedDevice derives from PanelDevice, which is the panel's own view of the interface. The fixture hands the device straight to the ControlPanel, and panelTick advances the pane's widget timers ControlPanel::kPollTicks times so the panel's timer fires its poll. Three parts of the script are too lax. cancelPending only clears the queue, so no callback ever runs. The poll's stale flag is set whenever any later queued write targets the same channel, whatever its setting. A write that times out never changes the model.

I am moving the settings logic out of the GUI into AudioClient::DeviceSettings, which sits on top of an AudioClient::RequestQueue. The real Device now derives from that interface, and the enums, eResult and tPollResult move into the AudioClient namespace. The panel is built from the settings model rather than from a device. So the fixture has to derive from RequestQueue, rename getDeviceInfo to connectedDeviceInfo, and own an AudioClient::DeviceSettings over the script. start calls settings.onDeviceStatusChanged() before it builds the panel, so the model knows the interface is present. I could have kept a thin PanelDevice adapter so the tests change less. That would leave the tests checking an adapter instead of the model the product runs, so I am pointing the fixture at the model directly.

The model now runs polling, so panelTick calls settings.pollNow() instead of counting window ticks. The panel still keeps a timer for tooltip delays. helpTick covers that by running ControlPanel::kHelpTicks window ticks, which keeps the two clocks apart in the tests. A new plug helper stands in for the client's status callback. It flips connected, cancels pending requests when the interface leaves, and calls onDeviceStatusChanged.

The disconnect path is the main edge case. The real Device tells every pending request eGone, and the model probably relies on that to stop waiting on its in-flight poll or writes. So each queued request now carries a gone callback, and cancelPending swaps out the queue and calls each one. For a poll, gone delivers a result that holds only the setting and the channel numbers. The per-channel results keep their defaults, which in the struct as it stood in the Device header were eGone; I should check they still are after the move. For writes and the store, gone delivers eResult::eGone. Every path still respects the owner's weak_ptr. cancelPending seems to have left the RequestQueue interface, since the bench QuietDevice drops it, so here it becomes a plain member and not an override.

Stale now has to match the setting as well as the channel. A write to the startup setting does not make a read of the current setting stale, and the model probably depends on that distinction now that it tracks both pages. Requests therefore record their setting. A lateWrites switch also lets a timed-out write still be applied, which mimics a slow interface, so the model's recovery from timeouts can be tested. tChannelState gains a defaulted equality, probably so tests can compare configurations directly.

ChannelSetupTab loses its write and poll code in favour of the model, and the bench's QuietDevice follows the same interface. The tests should cover several cases. Unplugging with a poll, a write and a store queued should leave the panel showing a disconnected state with no callbacks left waiting. Plugging back in should resume polling. A timed-out write that landed late should be reconciled by the next poll. A startup write queued after a current poll should not mark the current poll's values stale. Tooltip timing should advance only through helpTick.